The helper that holds back a post-Ready failure until "service:ready" has gone out is private to the initialize-service source file. It cannot be unit-tested on its own or reused by other startup code. I want it in its own module, usable from elsewhere, with its current ordering behaviour and messages unchanged. This ordering is what the page relies on, so it should be pinned by tests.

Today `LateFailureReporter` is defined locally in the initialize-service source file. It takes a `Console` and an `EventSink`. `failed()` stores the error in `pending_` until `ready()` has been called, and otherwise reports it straight away. `ready()` sets the flag and flushes any pending error. Reporting prints "❌ Embedded Pelorin service failed: …" and emits "service:error". A mutex guards all of this, because the failure can arrive on an engine thread while the start is still being reported. Since the class lives only in this file, the ordering guarantee can only be exercised through the whole embedded start. I'm moving the class as-is into its own header under startup. I'm not writing a separate utility, because the class already has a clean interface.

The new header needs `<mutex>`, `<optional>` and `<string>`, plus declarations for `Console` and `EventSink`. Once the class is gone, the source file no longer needs `<mutex>` or `<optional>`, so I'll drop them and include the new header instead. The build configuration probably needs a look if headers are listed there. Tests should pin three things. A failure before `ready()` is reported only after it, once, with the exact console text and event name. A failure after `ready()` is reported immediately. With no failure, `ready()` reports nothing.